When there is no icon file named after the program beside it (for example "Autorun.ico" next to "Autorun.exe"), the program has no icon of its own. The task bar, the windows and the about box fall back to whatever default Qt gives them. The program should carry its own icon at 16, 32 and 48 pixels and use it everywhere. A readable icon file beside the program should still replace it, and an unreadable one should be ignored.

Today Form_Load builds the path of an .ico file named after the program inside AppDir, taking ProgramFileName up to its last dot, or the whole name if there is no dot. If that file exists and the QIcon made from it is not null, it becomes the application's window icon. imgAboutIcon then shows QApplication::windowIcon() at 32 x 32. Without such a file nothing sets an icon, so the program shows a default one. The isNull check is also weak: a QIcon built from a file path is probably not null even when the file holds no readable picture, so a garbage .ico could end up blanking the icon.

I want the program to carry its own icon as PNGs at 16, 32 and 48 pixels in a Qt resource, under :/runtime/autorun-N.png. Since the resource is compiled into a library, Q_INIT_RESOURCE(icon) has to run before the files are read. I put that in a small static function, because the macro must be used outside any namespace and this keeps it tidy. A free function, ProgramIcon, builds the multi-size icon so other windows such as the about box can reach it. LoadProgramIcon on the form starts from that icon. It swaps in the beside file only when that file actually renders a non-null 32 x 32 pixmap, which is the test that catches unreadable files. It then sets the window icon and imgAboutIcon from the chosen icon directly. Form_Load just calls it. The header needs the declarations and a QIcon forward declaration.

A test should pin down several things. With no file, the window icon and the about label both show the built-in 32-pixel picture, compared as premultiplied ARGB. The about box shows the same picture. A valid ICO saved beside the program replaces it. A file holding text leaves the built-in icon in place.